The autorun script's text handling is ambiguous for non-ASCII folder and program names. Right now the bytes are passed through unchanged. The script has to come out as code page 936 bytes, with every path backslash still doubled correctly. Without that, Chinese install paths can produce a registry script that is broken or written to the wrong path.

Today the header comment on AutorunScriptText says bytes are passed through as given. The function writes four CR LF lines: the header, an empty line, the machine-wide Run key, and the value named after baseName. Start sets that value to the quoted appDir\baseName.exe with backslashes doubled, and Stop writes "=-". The widget now works in Qt and UTF-8 and has AnsiToUtf8/Utf8ToAnsi helpers. So the caller will probably have UTF-8 paths, while the script file must be in code page 936.

The subtle part is ordering. In GB18030 the second byte of a two-byte character can be 0x5C, the backslash. If I double backslashes after encoding, I could split a character and corrupt the path. So the contract becomes: appDir and baseName are UTF-8, doubling happens on the UTF-8 text, and only then is the result encoded. I'm updating the comment to state this. The implementation and its caller in the widget need to follow it.

A test should take a Chinese folder name whose GB18030 encoding contains a 0x5C trail byte. It should check that the encoded output has exactly the intended doubled separators and round-trips back to the original path.